If a worker thread object is deleted from inside one of its own synchronised calls, such as a plain delete in its OnDone handler, the destructor terminates it and waits for a worker that is itself blocked waiting for that same call to return. The application then hangs. Deleting a thread from its own synchronised callback should work: no hang, and no use of the freed object afterwards.

Right now ~TThread, when the std::thread is joinable and we are not on the worker itself, calls Terminate and WaitUntilFinished. When the destructor runs inside a method the worker handed to Synchronize, the worker is still parked in Synchronize waiting for the user-interface thread to finish that method. The join can never complete, so the two threads deadlock. Derived classes such as TTimeDistinctGenericThread have the same problem in their own destructors, which call WaitFor. Waiting is therefore wrong in this case. I detach instead, and I tell the worker that its object is gone. The flag can't be a plain member, because the object is freed. So it is a shared_ptr to an atomic<bool>. ThreadProc copies it before Execute and checks it afterwards, then skips DoTerminate and every other member access.

To detect the case, Synchronize records its owner, and CheckSynchronize keeps a stack of owners whose calls are running. That handles nested calls. I expose this as a protected InOwnSynchronizedCall so derived destructors can skip their own WaitFor. The contract must be documented: Execute must not touch the object after that Synchronize returns. A test should delete a thread from its OnDone and check that the program neither hangs nor reports a use-after-free.